Looking up a device in the setup INI goes wrong when the device key or its value begins or ends with a no-break space or another Unicode space. Those characters are dropped along with ordinary blanks, so such a key can fail to match or match the wrong entry, and its value loses characters. Only ASCII blanks and control characters around keys and values should be ignored.

Today `LookupSetupIni` splits the decoded text into lines, finds the first '=' and compares the part before it, after `trimmed()`, with `key`, ignoring case. It then returns the part after the '=', also passed through `trimmed()`. `trimmed()` removes every Unicode whitespace character, including U+00A0 and the other space separators. A device key that really begins or ends with one of those therefore loses it, and the value does too. The file already defines `IsBlankOrControl`, which treats any code unit at or below 32 as blank or control, so I will use the same rule for trimming: strip from the front and back of a `QStringView` only while that predicate holds. A small helper that works on views keeps the zero-copy splitting. It also copes with empty and all-blank slices, which reduce to an empty view, so the empty-but-not-null return still marks a listed device.

Tests should pin down three cases. A key line padded with tabs and spaces still matches. A key whose stored name ends with a no-break space matches only a lookup that includes that character. A value with a surrounding no-break space keeps it while the ASCII blanks are dropped. Whether callers trim `key` themselves still needs a look.